If VONTREL_SIM_CONFIG points at a device such as /dev/zero, the tool tries to read it as a bench description and never finishes. The tool should refuse any path that is not a regular file, naming it, and exit with status 2 instead of hanging.

The hostile bench description test already checks that malformed bench contents are refused with the place named and that no frames are traced. It does not cover a config path that names something other than a plain file. Reading a device like /dev/zero never reaches end of file, so `list` hangs instead of failing. The loader probably opens the path and reads it to the end with no check on the file type first. I want it to look at the file type before reading and refuse with "<path>: not a regular file". A size cap would not be enough, because it still reads from the device and gives a less useful message.

The test sets VONTREL_SIM_CONFIG to /dev/zero and runs `list`. It checks that the exit status is 2, the same as the other refused bench descriptions. It also checks that stderr contains "/dev/zero: not a regular file". If the fix is missing, the test hangs rather than failing cleanly, so it should sit near the other hostile inputs. A missing path should probably still get its existing error.